The installed-sizes table grows whenever it passes half full. With many files, it holds roughly twice as many slots as it needs, which wastes memory. Let it fill further before growing, so memory stays lower and per-path cost stays constant.

Today CInstalledSizes::Set grows the open-addressed table when (m_nCount + 1) * 2 exceeds m_slots.size(), so the table never goes past half full. Growth doubles the size, starting at 16, and rehashes the old slots. Lookups through Find probe slots that hold a hash and a size. Because a probe compares hashes only and never touches the key strings, longer probe chains at higher load cost little. For a large run of files, the half-full limit means carrying about twice the slots the data needs.

I want to raise the limit to three quarters full. Integer arithmetic avoids floating point: grow when (m_nCount + 1) * 4 > m_slots.size() * 3. I keep doubling so the amortized cost per path stays constant. A smaller growth factor would also save memory, but it would rehash more often. With an empty table the check still triggers growth to 16 before the first insert. Probing only ends if an empty slot exists, and three quarters full still leaves a quarter of the slots empty. I still need to check how a zero hash is treated, since empty slots are Slot{0, 0}. A test should insert past the old and new limits, for example 12 and 13 entries into a 16-slot table, and confirm every size is still found after each resize.